Writes to the keyboard are hard to take back. If a write goes wrong, or an earlier run quit partway through one, nothing in the window lets me see past writes or roll one back, and nothing tells me after startup that the last write never finished. I want a "History" entry in the backup menu that lists past writes and can undo one. At startup, an unfinished write should be offered for undoing. After any restore that rewrites the keyboard, the window should show what the keyboard now holds, not stale data.

Right now the main window's initialize ends by starting the presence worker and returning, and nothing looks at whether the previous session left a write half-done. The caption bar's backup menu has restore, backup, firmware and discard, but no way to see earlier writes. BackupCommands is also gaining a path that restores a whole keyboard file. That rewrites the device without going through the profile bar or lighting panel, so those views and the key map would go on showing what was there before.

I'll add an openHistory slot that runs the history dialog modally over m_parts. I'll wire it both to the caption bar's new historyRequested signal and to a startup check. The startup check goes through a zero-delay QTimer::singleShot rather than running inline in initialize. That way the prompt appears once the window is up and the event loop runs, the same way the presence messages are deferred. Inline, the question would pop up before the main window exists on screen. The check itself is a static helper on the dialog, and it returns whether the user wants to go on into the history.

Both the dialog's restored signal and BackupCommands::keyboardRewritten go to one reloadAfterRewrite. That slot has the profile bar reload from the keyboard, forces the lighting panel to load, and refreshes the map. One slot keeps the two rewrite paths consistent. I still need to check what reloadFromKeyboard(false) and load(true) do with pending edits, since a rewrite should probably win over unapplied changes. A test should cover several things: a restore from history triggers exactly one reload; the startup prompt appears only when an interrupted write exists; declining it does not open the dialog.